While the AHRS link is up, the serial listener wakes up twice for every read. The receiver sleeps through its yield pause after each chunk, and only then does the listener wait for the next bytes. Over a long session on a busy line this doubles the thread's wake-ups for no benefit. Each read should cost one wake-up, however the bytes are spaced. The existing guarantees must hold: no read comes before the yield after the previous one ends, no byte is lost or reordered, and the link-up notification still follows a full yield.

Today `WaitAndDispatch` polls the device and the wake descriptor with no time-out, and `CAhrsPort::OnReceived` calls `timeBase.Sleep(kYieldMs)` on the listener thread after every chunk. So each read means a sleep, then a separate poll wake-up. I want the receiver to tell the transport "no read for this long" and let the transport decide how to honour it. The transport records a program-time deadline, and the interface says either strategy is allowed.

Neither fixed strategy gets one wake-up in every case. If the listener always sleeps the hold out and then polls, sparse bursts cost two wake-ups. If it always polls at once and sleeps when bytes arrive early, a steady stream costs two. So I make it adaptive with a listener-only flag. In waiting mode it polls at once. If bytes arrive while the hold is still pending, it switches to sleeping mode and sleeps out the remainder. In sleeping mode it sleeps first and then polls with a zero time-out. If nothing is ready, it switches back and polls without a time-out. In both modes the read never comes before the deadline, and it comes no later than the first event after it.

Some edge cases need care. A stop that arrives during a sleep-out is only seen by the next poll, so it is delayed by at most the hold. `StartReceiver` must reset the deadline and the flag for a fresh listener. The AHRS port keeps a real sleep before `onLinkUp`, because that notification has to follow the yield. The test transports can implement the hold as a plain sleep. A pty test should alternate closely spaced sends with sends after twice the hold. It should check that consecutive reads are at least the hold apart and that the text arrives whole and in order.